Tests of the main dialog's Options handling reach into the simulation and user-agent layers through members that exist only for testing: reading the recorded message boxes, forcing a system message for an error code, and decoding a box's icon and buttons. Those hooks sit on the same classes that production code uses, so the production interface carries test-only surface that anyone can call. The goal is to move that surface out of the production interfaces while keeping every existing assertion in these tests the same, so test behaviour does not change.

Right now the Options fixture's `Boxes()` calls `AfxGetScriptedUserAgent().MessageBoxes()` directly. The TTL radix test primes `CWinSimulation::SetSystemMessage(ERROR_MENU_ITEM_NOT_FOUND, nullptr)`. The last-error test primes `SetSystemMessage(ERROR_ACCESS_DENIED, "Access is denied.")` and then checks each box through `box.Icon()` and `box.Buttons()`. All four are inspection or injection hooks that only tests need. Having them as members of the simulation, the recording agent and `CUserEvent` is why the production headers carry them.

Other test files are being moved the same way. Window style, icon, menu queries and event clearing go through separate testing companions that take the object as an argument, and `FailCreateWindow` goes through a static one. So I follow that pattern here and don't invent a different one. That means static helpers in testing-only headers: the user-agent testing header for message boxes and event decoding, and the simulation testing header for the system-message override. The user-agent ones take the real object, which is `AfxGetScriptedUserAgent()` or a `CUserEvent`. I considered a test subclass or keeping the members public with a naming convention. A subclass would not help, because the agent is a singleton handed back by `AfxGetScriptedUserAgent()`. A naming convention would leave the hooks on the production interface, which is the thing I want to remove. I also add the kernel testing header, which the other files probably already need for similar helpers.

The call sites change in form only. `Boxes()` keeps its signature, so the many tests that use it are untouched. The `nullptr` message for `ERROR_MENU_ITEM_NOT_FOUND` has to keep meaning "no system text" through the new entry point, because the radix test depends on no box appearing when one is not asked for. Likewise the unknown code `0x7654321` still has to fall back to "Stop Crashes". The helpers probably just forward to what the members did, but that still needs a check. Whether the old members then become private or go away, and whether the helpers are granted access to them, depends on the headers themselves.

No new test is needed. The existing expectations must hold unchanged: no box for the radix id 0 case while the id is still stored, the two last-error box texts, no owner, `MB_ICONINFORMATION` and `MB_OK`. If they all pass as before, the relocation has not changed behaviour.